Each catalogue window currently spells out its sorts three times. The header-click rules, the ribbon's ascending and descending commands, and the pop-ups under "Urut Berdasarkan" are written separately from the column list. They can drift apart: a column can have a header sort whose key differs from the ribbon's, or a pop-up whose caption no longer matches the header. The wanted outcome is that a column says once, where it is declared, how it sorts and whether the ribbon offers that sort. A second need: the designs' widths assume an 8-point font, so some columns should widen to fit a sample text at the window's font.

Today a CatalogueColumn carries a header, a width, alignment, a slot, a field and a formatter, and nothing about sorting. The sort machinery sits apart in the header: HeaderSortRule with its column index, expression and DESC/ASC tags; ToggleHeaderSort, which turns a column's current tag into the next HeaderSort; SortCommand and SortForCommand for the ribbon ids; and SortColumnSpec for the pop-ups. Each window has to build those lists by hand, restating column indices, keys and captions. That repetition is where they can disagree. A shifted column index quietly breaks a header rule, and nothing ties the ribbon's key to the header's.

I want the column to own an optional ColumnSort. It holds a key, an optional tag stem, a ribbon slot and an optional ribbon caption. Two fluent setters go with it, sortedBy(key, tag) and inRibbon(slot, caption), matching the existing builder style of withFormatter. Each setter emplaces the optional if it is absent, so the two can be chained in either order. I keep the three slots as an enum rather than storing raw ids on the column. The ids come in fixed triples (1055 with 1015/1016, 1056 with 1017/1018, 1057 with 1019/1020). A slot guarantees the pop-up and its two commands stay together, and the mapping lives in one place in the source file, through the cmd constants.

Three free functions then derive everything. HeaderSorts walks the columns and emits {index, key, stem+"DESC", stem+"ASC"}, where the stem is the tag or, if that is empty, the key. That keeps existing tags like "NODESC" for key NOMOR. SortCommands goes slot by slot, First, Second, Third, so the command list has a stable order whatever the column order. SortMenu goes in column order and captions each pop-up with ribbonCaption or, failing that, the header. Edge cases: a column with inRibbon but no key yields no commands and no header rule. SortMenu, however, checks only the slot, so such a column would still get a pop-up entry; the derivation sites need to stay consistent about that. A column with only sortedBy gets a header rule but no ribbon entry. Columns without a sort are skipped, so a click on them finds no rule.

Windows also keep per-column tags between clicks. HeaderToggle bundles the rules with a QHash of tags. next() asks ToggleHeaderSort using the stored tag. keep() records the new tag after the sort has run, and click() does both. next() and keep() stay separate because a sort can fail (CatalogueRows::sort returns false), and then the tag should not advance. The header now needs QHash and commandtexts.h, since SortColumnSpec lives there.

Separately, I am adding fitText with wideEnoughFor() and a second ColumnWidths overload that takes a text-measuring function. It returns the larger of the width and the measured text plus 18 pixels. Passing a function keeps this widget-free. An empty fitText or a null function leaves the width as declared.

The other pieces to touch: the RowColumn-based rows and the CatalogueRows interface should expose their columns so the windows can derive sorts from them. Each window's hand-written rule and command lists should then be replaced. A test should build a mixed column list, with a row number, a column with a distinct tag stem, ribbon slots declared out of order, a header-only column and an unsorted column. It should pin the exact rules, the command ids and expressions in slot order, and the pop-up ids, captions and command ids in column order.